The sheet code keeps a number for the bottom-most row that any merged range in the result reaches, but its name says "lowest", which can be read as the smallest row number, the opposite of what it holds. That misreading makes the fast-path check in the row-writing code look wrong. I want it renamed so the name matches its comment and its use, with no change in behaviour.

Today `m_lowestMergeEnd` holds the largest `lastRow` over `m_resultMerges`. `load` sets it after copying the template merges. `writeRows` uses it to skip the `erase_if` scan when the first written row lies below every range, recomputes it after dropping intersecting ranges, and raises it as shifted template merges are appended. The header comment already says it is "the last row any merged range of the result reaches". "Lowest" only fits if you picture rows going down the page, and beside a row number it suggests a minimum. That makes `row <= m_lowestMergeEnd` look inverted to anyone reading it cold.

I am renaming it to `m_lastMergedRow`, which reads like `lastRow` on `CellRange` and needs no mental flip. I considered reworking the comment instead, but the name is what a reader sees at each use site. The logic stays exactly as it is: the same max computations, the same `<=` test, the same reset to 0. Every use in this file has to change, and so does the declaration in the header, keeping its comment. Nothing else should refer to a private member, though a grep is cheap. No new test is needed for a pure rename. The existing tests that write rows over, and below, template merges should still pass unchanged: merges are dropped only when rows intersect them, and are kept otherwise.